The crab and daban behaviour tests check the random choices only loosely. Nothing checks the exact edge of each draw. A crab must still walk on a draw of 490 of sysRand(500). On 491, mekani1 must go to its claw state and meka1 must skip the frame. Daban's hide must take its facing from a coin toss and hide for 25 to 100 frames. If any of these edges moved by one, the current tests would still pass. I want tests that pin both ends of each range, so an off-by-one in a comparison shows up at once.

The suite already has a test that crabs stand still on draws of 491 or more. It also has one that daban surfaces, fires and walks hidden for a random time. Neither fixes the exact threshold from both sides, and neither fixes the ends of daban's hidden-time range. A comparison written as "greater than" instead of "at least" would slip through. So would a range that is one frame short. I want each boundary checked with the draw just inside and the draw just outside it.

For the crabs, I place each one facing right at x 400 on the floor room. That is y 300 for mekani1 and y 250 for meka1. I step once so it is grounded, then script a single draw. On 490 both should still be grounded after the frame, mekani1 two pixels on and meka1 four. On 491, mekani1 should not move and should be in state 2, its claws. meka1 should not move and should stay grounded. The cases differ only in enemy type, draw and expected result, so one table with a small lambda keeps it compact. SCOPED_TRACE names the failing row.

For daban, I put it in state 2 at stateTimer 40, the frame where it goes under. I script the coin toss of sysRand(1) and then the draw of sysRand(75). I pair the low ends (0, 0) and the high ends (1, 75). Then I expect state 3, facing equal to the coin, and aiA equal to 25 plus the draw, so 25 and 100. The messages print the coin and the draw so a mismatch is easy to read.

In both tests I check scriptedRandLeft() is zero. That proves the frame took all the scripted draws. The thresholds themselves live in the enemy code. I still need to look there and confirm the expectations match what those comparisons do now. The aim is to fix today's behaviour, not change it. The same boundary style fits the nearby spirit, tower and walker tests as well.